Formatting dates, times and their fractional seconds is a hot path when reading from UniDB: every date and time value of a fetch goes through the padded-number writer and the fraction writer. Today these still do a division and a modulo for every single digit, and the bulky fallback for unusual widths sits in the same function as the common two- and four-digit cases. I want the common cases to produce exactly the same text as now, but with noticeably less work per value, so large fetches with many temporal columns spend less time on text conversion.

Right now TDateText::PutPadded has fast branches for width 2 (value 0–99) and width 4 (value 0–9999), but each writes one character at a time using a `/10`, `%10`, `/100 % 10` or `/1000` per digit. AppendFraction loops nine times, dividing by 10 each iteration, to fill its 9-digit buffer before trimming trailing zeros down to no fewer than three. All of this runs for every date and time value, so the per-digit arithmetic adds up. Also, the rest of PutPadded (the snprintf path for negative or over-999999 values, plus whatever handles other widths) is inlined along with the hot branches, which probably hurts inlining of the fast part at its callers.

I'll add a 200-character table holding "00" through "99" and copy two characters at a time with memcpy. Width 2 becomes a single copy; width 4 becomes two copies using value/100 and value%100. For the fraction, the leading digit is the value divided by 100000000, and the remaining eight digits are four pairs written from index 7 downward in steps of two, dividing by 100 each time. I'm choosing a pair table over a full itoa rewrite or reaching for std::to_chars because it keeps the exact zero-padded output and fits the fixed widths already used. I'll move the rare path into a separate PutPaddedRare marked [[gnu::noinline]] so PutPadded stays small.

For edge cases, the range checks change to `static_cast<unsigned>(value) < 100` and `< 10000`, so negative values wrap to a large unsigned number and still go to the rare path, the same as with the old `value >= 0` tests. Fraction values are already clamped to zero or reduced modulo 1000000000, which means the leading digit stays in 0–9 and every pair index stays inside the table. The trailing-zero trim logic doesn't change. I need <cstring> for memcpy.

Tests should pin down the output for boundaries: width 2 with 0, 9, 10 and 99; width 4 with 0, 7, 100, 999 and 9999; negative values and out-of-range values going through the snprintf path; and fractions 0, 1, 5, 100000000, 999999999 and 120000000, checking both digit order and that trimming still stops at three digits.